On Windows, shell_word quotes a word by backslash-escaping its inner double quotes. That mishandles backslashes before quotes and at the end. It also leaves cmd metacharacters and %NAME% expansion exposed once a quote toggles cmd's quoting. Programs then receive different arguments than intended. Windows words need to arrive unchanged.

In this file, append_quoted already implements the C runtime's argument rules. It leaves unneeded arguments bare. Otherwise it wraps the argument in double quotes, doubles backslashes that precede a quote or the closing quote, adds one backslash before each quote, and leaves other backslashes literal. That logic is private to the anonymous namespace and writes straight into `line`. Meanwhile shell_word in another file does only a simple replace of `"` with `\"`, so a trailing backslash ends up escaping the closing quote.

Rather than copying the loop, I will move the quoting body out of the anonymous namespace into windows_quoted, which returns the quoted string. append_quoted keeps its early return for bare arguments and appends the result. I will also declare the new function in the process header. The cmd-specific handling, adding carets when the word contains `"` or `%`, stays in shell_word. Tests should pin down that windows_command_line output does not change. They should also cover trailing backslashes, `\"` sequences, and an empty argument becoming `""`.